When a harvest lists the same group more than once, for example because a directory's ranking shifted while it was being paged, the changes report compares it by one row and says nothing about the rest. Users should be told, on standard error, how many groups each compared harvest listed more than once, so that the quiet behaviour is visible. The report itself should stay as it is.

Today both the Postgres and SQLite Changes methods fill HarvestChanges by hand. They set latest and previous and call CompareRows on the two row lists. Going by the help text I'm about to write, a repeated group ends up compared by its first row, and nothing counts the repeats. The reporting layer only sees changes, so it has nothing to warn about. I'll add latest_repeated and previous_repeated counters to HarvestChanges. I'll also add a shared CompareHarvests that builds the whole struct, with GroupsListedMoreThanOnce counting group numbers seen more than once. Both engines then call the shared function instead of duplicating the field-setting and counting.

ReportChanges then records one entry per compared harvest with a nonzero count, the earlier harvest first. RepeatedGroupsText words the message, using "group" for one and "groups" for more. The --changes help text needs to mention this. Tests should pin down four things. A group listed three times counts once. Uncompared harvests are never named. The earlier harvest comes first. The stdout report stays unchanged.